The least propeller radius is spelled out separately in several places: the editor's radius field, the propeller designer, and the simulator's check, which uses an approximate value in metres. These can disagree, so a radius just under the field's limit might pass one check and fail another. The editor, designer, simulator and their tests should all agree exactly at that edge.

The design-rule tests probe the propeller radius edge with fixed literals. A fatal case uses 0.09 ft as "under the least Airwright's field takes", and a passing case uses 0.1 ft with one blade. Those values only fit the simulator's old 0.03 m threshold loosely: anything between about 0.0984 ft and 0.1 ft is refused by the editor yet still passes the simulator's check. Now that there is one shared least_prop_radius in feet, and prop_without_radius converts it with con.fttomtrs as the loader converts the radius, the tests should name that constant instead of repeating numbers that could drift.

For the failing case I use nextafterf(least_prop_radius, 0), the largest float below the limit. That probes the exact edge, not a point well inside the refused range. The passing case sets semilen[0] to least_prop_radius itself. Converting both values by the same positive factor is monotone, so the limit itself still passes. The nearest float below could, after rounding, come out equal to the converted least and slip through. So the test must show that this case really raises alert_fatal with no_propeller_radius, and that the at-limit design raises nothing. The Airwright designer and field tests should probe the same two points.